The "Monitor IQ File Directory" check mark in the menu can lie. When the main window closes, the directory monitor goes with it, but the mark stays on. A newly opened main window then shows the monitor as on while nothing is being watched. The mark should always match whether the folder is really being watched.

Window1::Event_Open already brings the menu check marks for the two messages-window preferences into line with the app's settings. It leaves FileMonitorIQFileDirectory alone, so that mark keeps whatever state it had. The monitor belongs to this window's services (services_->driver.monitor), so closing the window ends the watching. The shared menu bar outlives the window and keeps showing it checked. I'll make the mark follow the real state in two places. On open, I set it from services_->driver.monitor.checkingForNewFiles, which for a fresh window should be off. In closeEvent, after the log is closed and current_ is cleared, I uncheck it. That way the other windows' menus are right even if no new main window ever opens.

Because closeEvent can run during shutdown, I guard it with MainMenuBar::exists() before calling instance(). Setting the mark on open from the driver's real flag is sturdier than hard-coding false, in case the monitor ever starts on by default. The test should do the following: turn monitoring on, close the main window and flush deferred deletes, and check the mark is cleared. Then it should open a new main window and check that both the mark and the monitor are off. Finally, choosing the item should turn both on together.